The headless arena cannot pick the rule set when it runs. Classic versus full rules is decided when the program is compiled, so comparing the two means building twice. The arena also depends on process-wide state: one global simulated clock, installed over every timer's source, and the C library's global random generator seeded with srand. Two worlds in one process would share time and randomness, and one arena's setup or teardown would change everyone's clock.

I want an arena run to choose classic or full rules from its options. Each arena should keep its own clock and its own seeded randomness, so runs are reproducible and stay independent of each other.

Right now the arena's setUp seeds with srand, zeroes a file-level simulatedMs and installs a lambda reading it through skTimer::setTimeSource. That source applies to every skTimer at once, which is why the destructor has to restore the default. The whole file sits in the SKIVO_RULES inline namespace, so the SKIVO_CLASSIC build decides the rules. makeScripted also finds its perception by going through character 0's controller. That only works because setupCharacters has already installed a controller that owns one, and only then is it replaced with the scripted player.

I am moving all of this onto the arena instance. The timer is constructed with a tick source that captures this and reads the arena's own simulatedMs, so there is no global to set or restore. Because of that capture, an arena must not be copied or moved once built, and I need to check that simulatedMs starts at zero, since setUp no longer resets it. Seeding goes to the game state's own generator. A skRules value built from options.classic is passed to skSimulator and setupObstacles. The arena owns one skPerception and creates it before the characters. That lets makeScripted run first and hand the player controller to setupCharacters, instead of swapping controllers afterwards. The inline namespace goes away, because rules no longer split the build.

There are some ordering points. The perception must outlive the characters and controllers that point at it. The destructor tears down sim, gs and nodes explicitly, but where the perception member falls in the destruction order still needs a look. The wander controller still goes into nodes as before. Tests should check three things: two arenas with the same seed produce identical runs in one process; classic and full rules give different trajectories from the same options; and advancing one arena's clock leaves another's untouched.